The C++ sources don't follow one consistent layout. Much of the code wraps at a narrower width than the project's current style. Argument lists, keyword tables and lambdas are split in ways that differ from file to file. Some one-line function bodies are squeezed onto their signature line. This makes diffs noisy and reviews harder, because every touched line risks incidental reformatting. I want the whole codebase brought to the agreed style: a wider column limit, packed initializer lists, and one layout rule applied everywhere. There must be no change at all in behaviour, strings or data.

Right now the habit tables in this file (`habit_topics()` and `habit_styles()`) wrap their keyword lists early, at roughly a hundred columns. For example, "productivity" and "produktif" land on the second line, even though a wider limit would leave room for them on the first. The `HabitStyle` entries pack their two numeric thresholds (0.62/0.04, 0.63/0.04, 0.64/0.05) and the English description onto a single line. The anonymous-namespace `contains_any` helper breaks its lambda body across three lines. Other files show the same narrow wrapping. Examples are the prompt-marker array in the story module, the `ensure_column` and `apply_pet_action` declarations, and the `kVoiceProfiles` and `kMessageEmotions` arrays. One file goes the other way and puts a whole short function body like `FakeClock::set_utc` on the signature line.

The cause is simply that the code was laid out under an older, narrower style, or by hand. Nothing enforces one rule. I want a single formatter configuration with a wider limit, around 120 columns judging by the longest resulting lines. Running it over every source and header should give one consistent result. Fixing individual files by hand would drift again at the next edit. Reformatting just this file would leave the mismatch with its siblings, which share the same `contains_any` shape.

Under the new style, keyword vectors bin-pack until the wider limit. The lambda in `contains_any` fits on one continuation line aligned after the `any_of(` argument start. Once a `HabitStyle` initializer has to break, the formatter probably places each remaining member on its own line, so the two doubles and the two descriptions each get a line. That looks a little longer, but it is what the tool produces, and I'd rather accept the tool's output than hand-tune it and fight the formatter forever. Short function bodies are no longer allowed on the signature line, which is why `set_utc` expands. A braceless `if` whose statement would exceed the limit moves its statement to the next line.

The risk is an accidental semantic change hidden in a large whitespace diff. So I verify that every string literal survives byte for byte. That includes the trailing space in the slang keyword "ga ", the multi-word needles like "video script", "to do", "can you" and "i'm feeling", and the escaped quotes in the prompt markers. Keyword order should also stay the same. Order probably does not matter for `contains_any`, but keeping it makes review trivial. Array sizes such as the 8-element `kPromptMarkers` and the 17-element `kMessageEmotions` must still match their declared extents. Numeric weights must be untouched.

Beyond this file, every other translation unit and header gets the same pass, including test helpers like `FakeClock`. Declarations and definitions of functions such as `ensure_column` and `write_action_window_state` should end up formatted identically. I should also check whether any comment blocks were hand-wrapped in a way the formatter would reflow badly; the doc comments near the pet-action header look fine.

For testing, the existing suite should pass unchanged, since no logic moves. That is the main guard. A useful addition is a format check in the build or CI that fails when any file differs from the formatter's output, so this stays fixed. A focused test could assert that `habit_topics()` and `habit_styles()` still return the same keyword counts and that a slang input containing "ga " still matches. That would catch a mangled literal.